The image-window display-update benchmarks give only absolute times. There is nothing to compare them against that shows how much of each update is real work and how much is overhead. Each mono and colour update should also report its ratio to a floor. For mono, the floor is a histogram pass plus a table lookup per pixel. For colour, it is the histogram increments and byte-table lookups per pixel. The floor should be timed in the same run, so the numbers stay comparable across machines. The colour update should also be measured for both mosaic settings, not just the first, as the mono one already covers its second argument.

Today BM_MonoDisplayUpdate opens a mono image from two arguments, a size and a second parameter. It runs doc->UpdateDisplay() in the loop and sets bytes processed. BM_ColourDisplayUpdate opens its colour image with the second argument fixed at 0 and is registered only over sizes 1, 4 and 16. Neither reports anything that says whether an update is close to what the per-pixel work must cost. The sibling benchmarks for the colour path, the mono render and the focus loop are getting the same treatment, through a shared Floor.h with MonoFloor, ColourFloor and FloorRatio. This file should follow the same pattern, so the whole suite reports ratios in one consistent way.

For mono, I build a MonoFloor over side*side pixels. I hand FloorRatio a lambda that runs histogramAndLookup on doc->m_pFrame, then call ratio.report(state) after the loop and before SetBytesProcessed. The floor reads the document's own frame, which exists once the image is open, so the floor measures the same data the update touches.

The colour floor is less direct. Its input is the interpolated RGB buffer, doc->m_pRgb, and that buffer is probably only filled once an update has run. So before building the floor I set m_nState to DocAcquired and call UpdateDisplay() once. Otherwise the floor would read an empty or stale buffer, and the ratio would mean nothing. I pass m_pRgb.data() and n to histogramsAndLookups. This mirrors how the colour path benchmark calls scene.update() before its floor. I also have openImage take int(state.range(1)) rather than 0, and register over the product of {1, 4, 16} and {0, 1}. That matches BM_ColourDisplayPath's registration, so the two benchmarks can be compared case by case.

The header comment needs a line saying each update reports its ratio to its floor. The memcpy benchmark stays as it is. As for checking, I want every mono and colour case to show the ratio counter. The colour cases with second argument 1 should run and open successfully. And the colour floor's input must be a non-empty buffer of n pixels at the time FloorRatio times it; that is worth a quick assertion while I check it.